When the program gets SIGTERM, SIGINT or SIGHUP while the detector is in alignment mode and will not take normal mode, shutdown goes wrong. The close can stop and ask the "close anyway?" question, which nobody is there to answer. A termination that arrives while a close by hand is already waiting or asking is cut short. A signal should end the program cleanly every time: wait as long as the normal close waits, log that normal mode was not reported, stop the recording, close the port, then exit. An open question should be taken as "Закрыть".

Today `closeForTermination` calls `close()` only when `m_closing` is false, and then always calls `QCoreApplication::quit()`. `close()` goes through `closeEvent`, which runs `FormClose()` with its default behaviour. When the detector still has not reported normal mode after `CloseWaitMs`, `FormClose` logs that and, in `IfStillAligned::Ask` mode, calls `askCloseAnyway()`. During a termination that modal question blocks until someone clicks, and nobody will. If a close by hand is already running, in its wait or with its question open, `closeForTermination` skips `close()` and quits at once. That cuts the wait short and leaves the nested close unfinished, so the window, the recording and the port may not be shut down in order.

The cause is that nothing tells the close path a termination is in progress. I'll add an `m_terminating` member and set it first thing in `closeForTermination`. When no close is running, `closeEvent` passes `IfStillAligned::Close` instead of `Ask` while terminating, and `close()` is followed by `quit()` as before. When a close is already running, I call `FormClose(IfStillAligned::Close)` and return without quitting, so the running close finishes its wait and ends the program itself. That call is meant to answer an open `m_closeQuestion` with "close"; I still need to check that `FormClose` really does that when `m_closing` is set. In `FormClose`, the check before `askCloseAnyway()` also tests `!m_terminating`, so a close that is still in its wait when the signal comes never opens the question afterwards.

I considered quitting right away and skipping the wait on a signal, but the wait exists so the detector gets a chance to leave alignment mode, and a termination should not lose that. Answering the question from `closeForTermination` alone would not cover the case where the signal lands during the wait, before any question exists. The flag covers both cases. The header comment on `closeForTermination` should say that nobody answers a question on this path.

The test should cover three timings: a signal while the detector is simply aligned, a signal during the close's wait, and a signal while the question is already up. It should also run SIGTERM, SIGINT and SIGHUP in the plain aligned case. The rig starts recording with F6, goes to the TuneUp page, waits for simulator state 2 with no pending commands, and then makes the simulator refuse code bit 0. A `TerminationSignals` instance connected to `closeForTermination` turns the raised signal into the slot call. A fast timer moves the `ManualClock` forward so the wait passes quickly. A watcher records the text of any modal `QMessageBox` and, in the "asked" row, raises the signal at that moment.

Afterwards every row should have `closeDone()` true, the window hidden, `serialGate()` closed, the recorder stopped and the simulator still in state 2. The clock must have advanced by at least `CloseWaitMs`, and the log must contain "Close: the detector has not reported normal mode within %1 s" with the seconds filled in. Only the "asked" row may have seen a question. That is what shows the other paths never ask.

While working near this code I'll also fix `main` so that a caught `std::exception` returns 1 rather than 0, the same as the catch-all branch. A failed start should not report success.